Destroying a large tree is slow. Teardown visits each node's child vector in turn and stalls on a memory load for every vector and every child it reaches. We want teardown of big, wide trees to be faster. Memory use must stay bounded and every handle held outside the tree must stay valid.

Today ~Tree_Node handles the pending child vectors as a stack. It pops the last one and destroys it, and that destructor pushes the vectors of the children it destroys. With last in, first out, the vector that comes next is usually one just pushed, so nothing can be fetched ahead of time. Each vector's slots and then the children they point to are loaded one after another, and each load waits on the one before. If I switch to first in, first out with a moving index, the upcoming vectors become known. Then I can prefetch the unique_ptr targets four ahead, the slot storage two ahead and the first few children one ahead.

For that I want two small hints on Tree_NodePtrVec. PrefetchSlots must not touch begin() when the vector is empty. PrefetchFirstChildren caps at four handles and uses a write hint, since destruction will modify those nodes. Consumed entries at the front would make the list grow to every vector in the tree, so I erase the front once next reaches 1024 and is at least half of the size.

Each vector still has to leave the list before it is destroyed, because its destructor appends to it. The test should build thousands of branches, each with a leaf grandchild. It should keep a few of those grandchildren, including ones far apart, and check that they end up parentless. That runs the trimming path.